Opening a world file means building the full document tree and then converting each object element into a component record. For files with many objects this is slow and uses a lot of memory. Object conversion should also work from a lighter parsed form, so world loading gets cheaper while producing the same records and error messages as now.

Today the header only offers ComponentXmlToRecord over a TGmXmlNode, the full document node. The loader in OuvreFichier2 calls document.LoadFromFile and then converts each child of Objets one at a time. I want the world reader to parse into an XmlLiteTree and convert from there. So I am adding an overload that takes the tree and a std::uint32_t element index. That needs the cstdint and xml_lite_tree.h includes here. I could convert the lite tree into TGmXmlNode first, but that builds the very nodes I am trying to avoid.

In the implementation I plan to make the conversion generic over an accessor. One accessor wraps DOM nodes and one wraps the lite tree, so the type classification and value parsing exist only once. SameNoCase switches to ASCII folding. Type names are ASCII, and std::tolower depends on the locale. The loader still falls back to the DOM path when the lite conversion did not run. It keeps per-object errors, so "object N:" messages stay the same. Tests should check that both overloads give identical records and identical errors for every type name, including mixed case and unknown types that fall back to string.